The LAS binary export copies point records one at a time through the reader's single-record read, which is slow for large files. I want the reader to be able to hand out whole runs of raw records straight from what it has already read, so the export can decide and copy them in bulk. Runs must cover exactly the records single reads would give, in order, stop at the header's point count, and mix freely with single reads and seeks. The last record read must stay intact even when a later read fails.

Today the reader reads records sequentially through a read-ahead window of kWindowBytes (1 MiB). readNext decodes one record into a CloudPoint and keeps the raw bytes, which record() exposes. The export's raw path gets records through that one-at-a-time interface, and a local copyRecord helper does the fixed-size memcpy tricks for common record lengths. Each record costs a call, bookkeeping and a copy before the export even looks at it. The window already holds many consecutive records, so the export can be handed a pointer into it plus a count. That is the new readRecords(run, count, error).

I could have the reader copy a batch into a caller's buffer, but that only adds a second copy of every byte. The export already copies kept records into the output buffer, so a borrowed view of the window is the cheaper design. The export side gets a RecordCopy that works through a run, so copyRecord leaves the reader. The reader's loadI32 and loadU16 move into a shared lasrecord namespace, so the export can scale the stored integers exactly as the reader scales them.

A run has to leave the reader in the same state as if readNext had been called count times. nextPointIndex advances by count, readPosition lands at the start of the next record, and record() returns the last record of the run. A run starts wherever the reader stands, including just after a readNext, and readNext continues where a run ended. After seekToRecord the window holds only the record sought, so the next run is that single record. At or past the point count, readRecords returns false and leaves the error empty. On a closed reader it fails with "LasBinaryPointReader: reader is not open.". The header's legacy count governs, not the file size, so trailing extra records are never handed out.

The subtle part is that the window is refilled in place. If record() points into the window, a refill destroys the last record. That holds even when the refill fails, because a short read still overwrites the start of the buffer. The reader must keep the last record available across any refill, successful or not. It also must not advance nextPointIndex on a failed read, and must report "LasBinaryPointReader: failed to read point record.". Before any read, record() should give zeros of the record length.

The tests should check several things. One is a file with a 26-byte format-2 record, 100000 points declared and 100007 present. Walking it with a leading readNext, then runs with a readNext inserted after the second, should yield every record byte for byte. At each step the index, position and record() should agree, there should be at least three runs since the data exceeds one window, and the walk should end at 100000 with no error. The test should then seek to 77 and read a single-record run, and seek to the end and get false with an empty error. Reading after close should produce the not-open message.

A second test truncates the file after opening so that record 70 is only 5 bytes long. It then seeks to 69, reads once, and fails on the next read. The test runs both through readNext and through runs, and checks the message, that the index stays at 70 and that record() still holds record 69's bytes. The export's own test, checking the copied records against the union rule, lives elsewhere.